The windowed front end redoes all the display work on every retrace, even when nothing on screen has changed. On each frame it rebuilds the 256-entry DAC colour table, re-renders the whole picture and uploads it to the window. An idle SVGA screen therefore costs as much as one that is animating. It should be possible to tell cheaply that the next frame would look the same as the last, and to render with colours kept from before, so that a front end can skip both the conversion and the upload. What appears in the window must stay identical to what the headless render produces.

Today `Vga::render` sizes the frame, returns early in the case it handles before the mode switch, and then dispatches to `render_text`, `render_planar` or `render_linear`. Each of those helpers starts by calling `dac_rgb()`, which widens all 256 DAC entries into a fresh array. The cost is small for one frame, but it is paid on every retrace. A caller also has no way to hand in a table it has already built. Beyond that, nothing can answer the cheaper question of whether the picture changed at all, so the only way to find out is a full render followed by a compare.

I want to split the two inputs that decide the picture. The first is the colour table. The header already mentions `dac_generation()`, so a front end can keep its own copy of `dac_rgb()` and rebuild it only when that generation moves. I'll add a `render` overload that takes the array by const reference. The existing `render(out, frame_number)` becomes a one-line forward that passes `dac_rgb()`, so headless callers keep working unchanged. The private helpers take `rgb` as a parameter instead of building it themselves.

The second input is everything else, and for that I'll add `visible_state`, which fills a byte vector. I considered hashing the rendered frame, or comparing pixels after the render. Both still pay for the conversion, and the point here is to skip it. Copying the visible memory is much smaller than a 32-bit frame and needs no palette lookup.

The hard part is making sure `visible_state` covers exactly what `render` reads. It always starts with the mode and `refresh_on_`. When refresh is off, the render output does not depend on memory, so I stop there. In text mode the blink and cursor phases depend on `frame_number`, so I store the two phase booleans using the same `BLINK_PERIOD` and `CURSOR_PERIOD` comparisons the renderer uses. That way frames inside one phase compare equal and a phase flip does not. The cursor row and column go in clamped with `std::min(..., 255)` so they fit in a byte. A clamped value above 255 only merges positions that are off-screen anyway, since `cursor_shown` requires `cursor_row_ < TEXT_ROWS`. The whole text page of `TEXT_PAGE_SIZE` bytes follows.

For planar16 I append each plane's first 80 × 480 bytes. For vga256 I append the first 320 × 200 bytes of `memory_`, and for svga256 the first 640 × 480. Those match the counts `render_linear` and the planar loop walk. The DAC is deliberately left out, because `dac_generation()` covers it. The header comment needs to say this contract plainly: equal bytes plus an unchanged generation mean an equal render.

Other things move with this. The header gains the two declarations and the new private signatures. The SDL front end probably needs to keep the previous state bytes and a cached palette, and I need to check how it uses them. Key naming also moves to a shared PC keys header so the front end can use it, which means the script tests call `pc_key_named`.

For tests, a window test under Xvfb should render each of the four modes and check the centre of each machine pixel in a 4:3 scaled window against the headless `render`. A second test should run several retraces on an unchanged SVGA screen and confirm the frames are neither converted nor uploaded again. A unit check that a text-mode blink phase flip changes `visible_state` would also be worth having.